In the main window, File > Save As .ac, the File > Export entries, View > Peaks and View > Properties are still greyed out because they are not wired to anything. Users need to save the record, export the computed series to text, and read the peak and property reports.

Right now CommandAvailable lists mnuFileSaveAc, mnuFileExport, mnuViewPeak and mnuViewProp (and the toolbar names peak and prop) as missing. Their menu items are built with null handlers. The export, peaks-report and properties-report code now exists in other parts of the program, so the window header needs commands for them: SaveAcCommand, ExportCommand(kind), PeaksCommand and PropertiesCommand. Only the options entries stay missing. I split each save command into a dialog part and a SaveAcTo or ExportTo part that takes the chosen name. That way a test can skip the file dialog, and the file name is completed there: ".ac" is appended, and filter 3 means tab-separated ".txt". ConfirmOverwrite asks before an existing file is replaced. The export filter choice goes into exportFilterIndex_, starting at 1, and is remembered between exports but never saved to disk.

The reports go into one text viewer. It is created lazily as a child of the window, and TextViewer() exposes it so tests can read its text. The test should do four things. Save the demo record as "copy", read back copy.ac, and check 3 channels and 6000 samples. Export velocity with filter 3 and check that the file starts with "Velocity" and contains tabs. Check that the viewer text begins with "Strong Motion Record" for properties and contains "Peaks of " for peaks. Finally, check that no messages were raised.